A change of one step at a setting's resolution is sometimes lost. When an operator enters a value one step away from the stored one, the entry row may not write it. The check that guards the settings critical for running the pump may also fail to see a change and keep its confirmation. In the other direction, float noise of less than half a step may be taken for a change. This should hold for every scale, 10, 100 and 1000, from zero up to the format's largest value. A one-step change must always count, and less than half a step never.

Two places decide whether an entry differs from what the controller holds. One is the parameter row, BaseParamWidget, which emits signalParamWrite at the end of an edit only when it thinks the value changed. The other is ParametersCheck, which opens its editing window and withdraws the confirmations when a reported critical value changes. Both see floats, and a step is 1/scale of a unit. Near the top of the format, a float carries only a few bits below the step. At 99999.9 with scale 10, a relative tolerance like qFuzzyCompare's would call 99999.8 and 99999.9 equal. That is probably the cause of the missed changes at large values. An exact bitwise comparison errs the other way. Two floats that round to the same step at the parameter's resolution would count as a change. Neither is the meaning the operator has. The same at the parameter's resolution is the same step.

So I want one rule in both places: compare the values as steps of the parameter's scale. Rounding the difference to the nearest step fits. Absolute epsilons tuned per scale do not. A relative tolerance breaks at the top of the range, and a fixed one has to be chosen again for each scale. The row and the check should share the rule, so they cannot disagree about a single entry.

The row's end of edit also changes in a related way. It should write what the field shows. For the address and long number rows, the parts not typed into are written as the field shows them, with the mask's fill, and not as the controller holds them. The expected writes in the row tests change with that, to ip(100, 0, 0, 0) and 540 written as 0. The unitOut comparisons in the analog output tests now go through load(), so that member is probably atomic now. Those tests only need to follow that.

The test has to cover the whole range, not a few values. For one critical parameter of each scale, 32, 10019 and 696, I first confirm the scale from the store. I give the row limits of -1 and 1000000 so that no entry is refused. Then I walk every step from 0 to 1999, and 2000 more spread up to the format's largest value. At each stored step I try offsets of plus and minus one step, which must be a change, and plus and minus 0.45 step, which must not. Each value is the nearest float of step/scale, as an entry is read.

For each case I report the stored value and clear the spy. setValue on the row must succeed, and whether it wrote is recorded. Then a fresh ParametersCheck sees the entry reported, and I read isEditingWindowOpen. Each entry logs two debug lines, and with tens of thousands of entries that is far too much output. So debug logging is turned off, and the filter rules are reset on scope exit even if a QVERIFY returns early.

Rather than stopping at the first failure, I count four kinds of wrong answer. The row or the check can miss a one-step change, or treat less than half a step as one. I keep up to four examples with the stored and entered values printed to nine significant digits. The failure message then shows the size of the problem and a concrete case. The edge cases worth watching are zero with a negative offset, the very top step, and the 0.45 offsets at the largest values, where float spacing is coarsest.